Handing the thread's kept large buffers to a free core to delete at the end of a run should speed things up, but it stalls other work instead. Deleting a photo-sized block while its pages are still mapped holds the process's memory map for as long as those pages take to free. A direct write on another thread has to pin its pages through that map, so it waits. Freeing the buffers off-thread should leave the map available to others for almost all of that time.

Today TakenLargeBuffers is a struct of three unique_ptr<uint8_t[]>, and the taker frees them by dropping the whole thing (kept = {}). The size of each block is lost as soon as TakeKeptLargeBuffers resets the pointers, even though kept.bytes has it. That leaves the free core with nothing to do but call delete[]. For a block of small pages, the unmapping inside the allocator is probably what holds the memory map for those milliseconds. If the pages are given back first with madvise MADV_DONTNEED, the map stays open to others, so the later delete is cheap. That needs both the pointers and the byte counts, so I'm turning the struct into a class that owns raw pointers and sizes and has a Free() that releases pages and then deletes. The destructor calls Free for anything left over.

Only whole pages inside each block get released. I round the start up and the end down to the page size taken from sysconf, so the allocator's header words just outside the block stay intact, and a block with no whole page inside is skipped. Moving has to null out the source, and assignment goes away. That's why the call site changes to kept.Free() instead of assigning {}. The test reaches into buffers[], so it needs an empty() accessor. It should check that a second take comes back empty, and that Free on another thread leaves the holder empty with nothing leaked or freed twice under the sanitizers.